The Tiled readers cap what they hold per file and per kind: twice the largest map's records for a map, and twice the larger tileset's for a tileset. The cap should cover one whole import instead, meaning a map plus every tileset it names. It should also count the lookups and the spare room in lists, so the bound is real and the same across files.

Today largestTiledExport keeps two figures, mapModel and tilesetModel. tiledModelLimit(tileset) doubles whichever one the reader asks for. Each reader then adds up its own held bytes against that limit: a map file and each tileset file get a separate budget. The doubling is a rough margin for hidden costs. The property-name sets are counted by hand as a second copy of each name, and the slack in the vectors is not counted at all.

I want one figure, model. It is the larger TMX or JSON map model plus the larger blocks model plus the larger actors model, which is one import's records. tiledHeldLimit returns model plus an eighth of it, to cover list slack and lookups. This works only because the readers now share one held counter across the files of an import and count the room a list reserves before pushing. The header comment and the struct's comment need rewording to match. The error text changes to "the files hold more than", so the tests expecting the per-layer or per-file message must change too. The tests should still confirm that a TMX and a JSON map with too many objects are refused before they are held.